The kept-inputs helper for calculating windows hands out a whole loaded run, a CaricamentoEsecuzione. Yet the helper, its accessor and the window members all still speak of "inputs". Rename them so the name says what is kept. That way readers of the charts window and the risk and target windows are not misled.

In the charts window, DisegnaGrafico calls vesk::DisegnaGrafico(m_ingressi.ingressi(*dbProgetto()), q). It then hands esito.messaggi to m_ingressi.daDire with the fermato flag. The member is an IngressiConservati, declared in run/conservati.h. Its accessor returns a const CaricamentoEsecuzione&: the whole load of a run, stamp-checked against the connection. So "ingressi" undersells it. The loaders behind it are probably being renamed the same way (CaricaEsecuzioneGrafico and the others). The header is renamed to run/conservata.h, the class to EsecuzioneConservata and the accessor to esecuzione(). In this file that leaves only two call sites to switch to m_esecuzione.esecuzione and m_esecuzione.daDire.

Nothing about behaviour moves. The stamp check, the language check and the said-once bookkeeping in daDire stay as they are. A stopped drawing still has every message said. I prefer a plain rename over a forwarding alias for the old names, because keeping two names for one thing would bring back the confusion. The human-risk, aquifer and LAS windows and their headers change the same way. The build is the real test. Any existing tests of the helper should still pass unchanged, apart from the renamed identifiers. They should still show that a second draw on an unchanged project does not repeat a warning.